When the link to the radio drops partway through a write, the q7cli tool's final error line should say so plainly. It should say the line hung up, how far the write got as a percentage, and that the radio is only partly written and needs writing again. A user with a half-programmed radio needs to know it is in an inconsistent state.

I want an end-to-end test in the CliEndToEnd suite that drives the real CLI against the simulator. The simulator is told to hang up after 30 (the `--hangup-after 30` option) and runs with `--baud 0`. The CLI's `write` is pointed at a pattern file, so the cut-off lands among the blocks and not before the write starts. The error path probably reports only the low-level hangup today, or reports it with no sense of progress. It needs to carry how much was sent and what that means for the radio. That likely touches the write loop or the error formatting elsewhere, which I still need to check.

The test should pin down several things. The exit code is 1. Only the last line of stderr is checked, found by searching back from just before the trailing newline. That line starts with "q7cli write: " and contains "hung up", "% of the write" and "the radio is only partly written; write it again". I leave the exact percentage out so the test does not depend on block sizes.